When installfromfpx asks the daemon's download service to fetch something and the daemon accepts the request but never reports it as finished, while the connection stays up, the command waits forever. It should give up after a bounded period of no progress, report that it stopped waiting, and fail the FPX query cleanly with a non-zero exit.

As things stand, installfromfpx probably starts a URL request through op 230 and then keeps polling with op 231 until the daemon says the request is done. Nothing stops that loop if the daemon keeps answering without ever finishing, and the link never drops, so no error ever ends it. A fixed total timeout would wrongly cut off slow but progressing downloads. I would rather bound inactivity: the clock resets whenever the daemon reports something new, and the command gives up only after a stretch in which it reports nothing. The default bound has to be long, so for tests I allow it to be shortened through an environment variable, VORLEX_INACTIVITY_MS. The message states the waited time in seconds, so a 500 ms bound is reported as 1 s. That rounding is worth pinning down so sub-second values never print as 0.

The test scripts a rule in which op 230 always answers with an id and zero-valued fields that never change, stops the daemons before running, and sets the bound to 500 ms. It checks exit status 255 and the inactivity message, followed by the existing "Failed to query FPX" line and a two-error summary. It also checks that ops 27, 21, 230 and 231 are sent, and it names op 40 in the expectations. The code path that gives up should also cancel or release the URL request on the daemon side, though that still needs a look.